The camera drawer's blur pass shifts its samples by the wrong amount. Each tap is meant to sample a fraction of a texel away from the quad's texture coordinates, but the offset is applied as if it were already in normalised UV units, so on a real bitmap the taps land far outside their neighbourhood and the blur smears. Offsets should be measured in texels of the bitmap being sampled, scaled to its actual width and height.

In BlurPass, each bitmap apply of the shader gets SetMapTexel with the tap offset along the blur direction and 0.5 on the other axis. The existing test expects the texcoord transform's m_Trans to hold those raw values (about -0.76, 0.5, 0.91), so the translation is probably stored unscaled. A translation in UV space of 0.76 means three quarters of the texture, not three quarters of a texel. The fix is to divide by the bitmap's m_ImageWidth and m_ImageHeight. I'd rather not change SetMapTexel itself, since other callers may rely on its current meaning. Instead I'll add a small local helper in this file that does the conversion and sets the transform directly.

The helper needs some care. The bitmap can be null or report a zero size, so I'll fall back to a divisor of 1 rather than divide by zero. The stage has to use the quad's own coordinates, so any UV generation is switched to GxUVGenerate_None. If there is no texcoord transform yet, I enable one; then I reset its rotation to identity and set the translation. The blend setup and the first group's SetBitmap(from) stay as they are. The test should use a 16-texel bitmap and expect every translation component to equal the texel offset divided by 16, including the 0.5 on the cross axis, with a tolerance tight enough to tell scaled values from unscaled ones.